The run controller's code for starting a file run has become hard to follow and is fragile. The step after the first read takes the read result as a plain integer and casts it back. One long function handles both audio recordings and text recordings. The per-slice routine also contains the wait for a stream's first data. I want this restructured so each path can be read and changed on its own, and so the compiler checks the read result's type. Users should see exactly the same behaviour and messages for audio, text and silent streams.

Today analyseFile() does the first read and, unless the result is Again, calls afterFirstRead(static_cast<int>(r)). afterFirstRead() then casts the int back to InputFile::Result. fileSlice() makes the same round trip when a stream's first data finally arrives. The int parameter probably exists so the header does not need the InputFile type. It costs type checking, though: any integer compiles there. I will include input_file.h in the controller's header and make afterFirstRead() take InputFile::Result directly. Both call sites then pass r unchanged and the casts go.

The second problem is the length of afterFirstRead(). After recognising the recording kind, it either builds a RadioInput, opens a RadioRun and reports errors, or it sets up the processor, the log and the slice state for text. I will split these into startAudioFile(bool audio) and startText(bool groupLog, bool hex). afterFirstRead() keeps the early-failure handling and the kind recognition and ends by dispatching. The condition for the audio path stays the same: Audio, or Unknown on something that is not a stream. Everything else goes to text, since a stream is bit text unless it shows another kind. I pass booleans rather than the RecordingKind so each helper states only what it uses. startAudioFile() needs to know whether the kind was really Audio to choose between libsndfile's error and the "no recording of a kind Varnak reads" sentence. startText() needs only the group-log and hex flags.

In startAudioFile() I take the path from file_ and then reset file_ before opening the radio run. The old code called f.in.close() explicitly before resetting. I am relying on destroying the FileRun to close the input, which still needs a check in InputFile. The error texts and startRadio(std::move(run), path, false) stay as they are. startText() gets its own small fail lambda that calls setIdle(), resets file_ and returns false. Both the processor check and the log-opening check use it. The old text path called setIdle() and then afterFirstRead's shared fail(). I need to confirm that this lambda did nothing beyond resetting file_ and returning false, or the new one has to do that too.

Third, fileSlice() began by returning if file_ was empty, then handled the not-yet-decoding case inline by reading again with kStreamWaitMs. I will move that wait into waitSlice(). It yields the view and requeues slice_ on Again, and otherwise hands the result to afterFirstRead(). If afterFirstRead() fails, it emits finished(false), because analyseFile() has already returned true to its caller by then. fileSlice() then just delegates when !f.decoding. I also intend to drop the null guard on file_. Before doing that, I have to confirm that every path resetting file_ also stops slice_, including Stop, the failure lambdas and finishFile(). Otherwise a queued slice would dereference an empty pointer.

Other places need updating too. The header must declare the new private members, with afterFirstRead's new signature. The window header's opening comment should say that runs belong to the RunController and decoding to the FrameProcessor, with the window showing what they report and what a run asks (RunView). The window test that drove slices through the event loop and replaced one run after Stop leans on controller internals through the window. I am removing it along with the QSignalSpy include. That behaviour probably still deserves coverage closer to the controller.

Tests should pin down that audio files, files of unknown kind and text streams still take the right path. They should check that a failing audio open gives the same messages as before. A silent stream must wait in slices and then start decoding once data comes. A stream whose late first read fails must emit finished(false). Stopping during the wait must leave no slice running.